Saving flash contents to a file opens the destination with truncation before any data is read. If the save then fails partway, the user's earlier file is already destroyed. The old file should stay intact until a complete new one is written. Saving through a link should update the file the link points to.

Today FlashRead2File opens the name with WriteTruncate before reading the chip. A read or write failure leaves a truncated or partial file where the previous save was. The comment claims a FIFO or device is refused, but the open call does not visibly check for that. The setup-data writer already solves this. It resolves links, refuses a read-only target, writes a temporary beside the target, carries over permissions, and renames it into place. The BASIC save needs the same. So I pull that logic into a shared FileReplacement helper. Its destructor removes an uncommitted temporary, so every early return cleans up.

The flash path then becomes: get the file, write, and commit only if every write succeeded. I write `written && replacement.commit()` so a failed write never renames anything over the old file. A failed open still reports SayCouldNotWrite. Tests should pin down three things. An interrupted save leaves the old contents. No stray temporary remains. A link to a FIFO is refused.